When a handled signal such as Ctrl-C stops the program during a live play, the handler only deletes temporaries and exits, so the sound cuts off abruptly. The program needs a way to do something first, such as a fade, before cleanup and exit.

Right now stop_on_signal calls clean_up_now() and then _exit(128 + signal_number). Nothing else can run first. A live play that wants to fade out on interruption has no place to hook in, because the handler is installed once by stop_cleanly_on and is shared by every handled signal. Re-installing a different handler per play would race with stop_cleanly_on's bookkeeping in handled_signals, and it would duplicate the cleanup. A single hook is simpler. The hook is a function pointer that the handler calls before cleaning up, and it is set or cleared through a setter. I store it in a std::atomic so that the handler's load does not tear against a concurrent store from the playing code. A nullptr means nothing runs, so today's behaviour is unchanged. The callee must itself be async-signal-safe, and the header comment states this.

Edge cases. The prelude runs before the temporaries are removed, so a slow or hanging fade delays cleanup. A play should probably clear the hook with nullptr when it ends. Otherwise a later signal would fade a device that is no longer playing. Whether std::atomic of a function pointer is lock-free on the targets still needs a check. The play code that registers the fade still needs wiring. A test should confirm that a registered prelude runs before cleanup, that the exit status is still 128 plus the signal, and that a cleared prelude is skipped.